The run-length BMP decoder reads every byte of an uncompressed (absolute-mode) stretch one at a time, even when those pixels are not wanted or lie beyond the requested columns. Hostile files with many such stretches therefore cost too much CPU. Unwanted stretches should be passed over cheaply, so decoding stays within its time bound.

Today ByteReader::next() serves from m_buffer until it runs dry, then calls refill(). refill() reads a new chunk, bounded by m_budget, and hands back the first byte itself. That mixes two jobs, so there is no clean way to jump ahead through the buffer. In decodeRunLength, an absolute stretch is always pulled byte by byte through next(). This happens even when !wanted(stored) or when x is already at or past layout.columnsWanted.

I'm turning refill() into fill(). It only loads the buffer, resets m_at to 0, and returns whether any bytes came in. next() then reads the byte itself. With that in place I can add skip(count), which moves m_at forward in buffer-sized pieces and calls fill() when the buffer empties. It stops early only where next() would return -1: on failure, on an exhausted budget, or on a zero-length read. That keeps m_consumed and failure() accurate.

The decoder skips the padded byte count, bytes + bytes % 2. If skip comes back short, it breaks out, just as a cut read does, and otherwise advances x by count.

Tests should check that skip returns a short count at end of data and at the budget limit. They should also check that hostile input stays under the CPU limit, which probably needs extra headroom under ASAN.